The startup tests no longer match the project's formatting style, and neither do several neighbouring sources and tests. Some lines run past the column limit. Some long expressions are wrapped by hand in ways the formatter would not choose. Aligned initializer tables have drifted out of column. Adjacent string literals sit on one line, where the formatter puts each on its own line. This makes every later edit noisy, because the formatter rewrites unrelated lines. I want these files brought in line with the configured formatter, with no change to what any test checks or how it behaves.

The startup test file is correct today, but it was not written through the formatter. The key/value table in FirstStartMakesDefaultsControlFileAndAsksForHelpOnce is aligned by column, and its first row has lost that alignment: "RemindDays" is not padded like the entries beneath it. The legacy control-file string in Version4StartAndLegacyConversion wraps at a point the formatter would not pick. The expected brind4.ctl content is laid out as a hanging continuation that runs past the limit. The long message-box text in WizardsRefuseWhileOutlookExpressIsOpen also sits on one overlong line. None of this affects behaviour. It only means the next person to touch the file gets a formatter rewrite mixed into their real change.

My plan is to let the formatter settle the layout rather than hand-adjust it, so the result is whatever the configuration produces. That means I accept its choices even where they look a little odd. One is the one-element vector in the help-file assertion, which moves the whole vector onto its own continuation line. Another is the brind4.ctl concatenation, which keeps the first literal on the call line and aligns the rest under it. Fighting those choices by hand would just bring the drift back.

The case that needs care is the pairs of adjacent string literals, such as "1\x02" "1", "1\x02" "0" and "Inbox.dbx\x02" "Drafts.dbx". They are split on purpose. A hex escape keeps consuming hex digits, so "1\x021" would no longer mean byte 2 followed by "1". The same is true of "\x02D", since D is a hex digit. The formatter leaves the literals separate and puts each on its own line. I must not tidy them into one literal. By contrast, "Inbox.dbx\x02Sent Items.dbx" in the control-file test is already safe as one literal, because S is not a hex digit. I leave it alone.

The surrounding sources show the same drift. The wizard's EnterStep switch puts each case and its return on one line. Several calls in the backup start code are wrapped early or late. The selection-page override's parameter list and the AttachedStart initializer are wrapped differently from what the formatter produces. A static helper in the backup start test spans three lines where one fits. The wizard-planning test's trailing comments are padded one column wider than the formatter's alignment. I run the same pass over those files so the whole area is consistent at once. Splitting it over several changes would keep producing stray formatting hunks. I make no edits by hand beyond what the formatter emits.

The risk is small but real. The change must be purely whitespace and line breaks, plus the splitting of adjacent literals onto separate lines. Tokens must not change. Before finishing, I check that no literal has been merged. I also check that the brind4.ctl expectation and the legacy string still concatenate the same pieces in the same order, with the \x03 separators in the same places. I check that the default keys and values keep their order too.

No new test is needed, since no behaviour changes. The existing tests are the check. The startup, control-file, backup-start and wizard-planning tests should all still build and pass unchanged. That confirms the expected strings, the SavedNames and SavedFlags values, and the message-box texts and styles are still compared exactly as before. Running the formatter a second time should leave every file untouched.